The data generator treats any existing entry named race.cfg as the player's saved settings, so a folder (or a link to one) with that name silently counts as success. When writing the settings file fails, the run fails without saying why. The failure should name its cause, for example "Is a directory" or "Too many levels of symbolic links". Separately, the game has nothing to fall back on when race.cfg is missing. The generated data folder should also hold an untouched copy of the default settings, written identically on every run, so the game can start from it.

Today `write_config_if_none` opens the target with "wx" and returns a bool. When the open fails, it counts as kept if `errno == EEXIST` and `std::filesystem::exists` is true. `exists` is also true for a directory or a device, so a folder named race.cfg, or a link to one, passes as the player's settings. The bool then goes through `report`, which only gets a name and cannot say what went wrong. When a write or close fails, the half file is removed and the cause is lost.

I'll make the function return a string: empty when the file was written or a real one is already there, otherwise the reason. When the open fails with anything but `errc::file_exists`, I return the errno message through `generic_category`. When the file already exists, I call `std::filesystem::status`. A status error, such as the link loop, gives its own message. A directory gives the `is_a_directory` message. Anything else that is not a regular file gives "Not a regular file". On a failed write or close I must take errno before calling `std::remove`, since remove can overwrite it.

The caller prints "mkdata: cannot write race.cfg: <why>" and clears `ok`, instead of calling `report` for this file. I keep `report` for the other files rather than widening it, because only this one has several distinct failure causes. I also write `make_config()` into DATA as shipped.cfg through the ordinary `write_file`, so it is rewritten on every run and is byte-identical to a freshly made race.cfg. The game probably needs its own change to load that copy when race.cfg is missing, and I still need to check that. The comment at the top of the generator's header should mention the extra file.

Tests should check several things. The DATA file count goes up by one. shipped.cfg equals a fresh race.cfg, and loading race.cfg reads the whole file. A link pointing at itself, a link to a folder, and a plain folder each make `write_game_data` return 1. Each case should also print exactly the expected stderr line, captured with `CaptureStderr`. The earlier loop case, which only checked the return code, becomes one of those three.